When an exchange with the gauge never reaches the device, the program does not explain why. The user cannot tell whether the driver is missing, the libusb library will not load, the gauge is unplugged, the user lacks permission, or another program holds the gauge. The program should tell them plainly, in Russian and in English, what failed and what to do about it. That includes naming the udev rule 60-quilex.rules and the libusb-0.1-4 package where those are the fix, so people can help themselves instead of guessing.

The file holds the exchange's user-facing TextPairs in Russian and English. Today it has messages for incomplete material writes, bad sound speeds and similar, but nothing for the case where no gauge answered at all. The main window is learning to tell the user about this after an exchange finishes without reaching a gauge, through a tellGaugeNotReached hook. The test expects that text to start with "Связь с прибором не установлена." and to include the driver folder path, the libusb path and "libusb-0.1-4". So the strings have to exist here and be declared in the matching header.

I'm writing them as a headline plus separate reasons, not one fixed message. A run can fail on the driver side and the libusb side at once, and the window should list every reason that applies. The driver side can fail because the device folder is missing, because it holds no gauge, or because the gauge is silent. The libusb side can fail because the library won't load, because the device isn't on the bus, because permission is lacking, or because another program holds the device. I'm keeping the placeholders consistent: %1 is the folder, library or device, and %2 is the system's reason, probably an errno string. The reachability code that fills them in still needs checking against this.

Wording matters more than usual here because these lines are the fix instructions. The permission reason has to name 60-quilex.rules and /usr/lib/udev/rules.d/ and ask the user to replug, and the libusb reason has to name the package. Tests should pin the headline, the substituted paths and the package name in the Russian text.